The first time any folder tally gives a remainder an "Items" detail, it builds shared detail maps for every small count up front, formatting a thousand-odd numbers that most runs never use. This adds a pause and memory at first use. Small counts should still share one detail map per count, but each should be made only when it is first needed. This must stay correct when tallies run on several threads.

Today `itemsDetail` keeps a function-local static vector of `DetailMap::Entries`, one per count below `sharedCounts` (1024). Its initializer formats each index with `ByteFormat::groupedInteger`. A count in range returns `DetailMap::sharing` of its slot. Anything else gets its own map holding the caller's `count` string. The static is safe across threads, but the whole table is paid for on the first call. I would rather keep a fixed array of atomic pointers, one per count, and fill a slot the first time its count is met. A mutex-guarded map would also work, but it puts a lock on every call. The atomic array costs one acquire load once a slot is filled. When two threads race on an empty slot, each builds its entries. A `compare_exchange_strong` with acq_rel lets one pointer win. The loser's `unique_ptr` frees its copy, and the failed exchange leaves the winner's pointer in `entries`. Slots are never freed, which matches the old static's lifetime.

A lazy slot stores the caller's `count` instead of a string formatted here, so I still need to check that every caller passes `groupedInteger(items)`. Otherwise the first caller fixes the text for everyone. Negative counts and counts of 1024 or more keep their own map as before. Tests should check three things. Two calls with the same small count share one entries object with the expected text. Out-of-range counts do not share. Concurrent first calls all end up with the same entries.